The command-line renderer has no way to control how a SOFA HRIR set is equalised. It also has no way to show which responses are actually being applied. Users comparing a SOFA file against the built-in set need to choose between the file's raw responses and the processed ones, which are low-frequency extended, diffuse-field equalised and level-matched. They also want an image of the magnitude responses in use, for both ears and every virtual speaker. That image should be available even when no audio is given, so a set can be inspected without rendering anything.

Today the options table in this command-line parser accepts settings such as the SOFA path, head tracking and saved state. None of them touches HRIR equalisation, and parse insists on exactly two positionals (INPUT and OUTPUT) unless --out-dir is used. So there is no route to pick the EQ mode, and no route to a run without inputs. I am adding two options. --hrir-eq takes "off" or "diffuse" (trimmed and lower-cased), is stored as a Setting of a new kind with index 0 or 1, and falls back to the expected text "off or diffuse" on anything else. I keep it as a Setting rather than a plain field in RenderOptions so that it goes through ProcessorSetup::apply. That way it is ordered with --state the same way the other settings are: later options override the state. --plot only needs a non-empty file name, and that goes into a new plotPath field.

In parse, a run with no positionals but a plot path must succeed before the "INPUT and OUTPUT are needed" error fires. The help text also gets a third usage line. On the session side, run() goes to a plot-only path when there are no inputs. That path applies the settings, prepares at 48000 Hz and writes the plot. With inputs, the plot uses the first runnable job's rate, after the SOFA report. The title should name the set and say whether EQ is off or diffuse-field.

Tests should pin down several things. "off" maps to index 0 and "diffuse" to index 1, regardless of case or surrounding spaces. Any other value fails with the expected text. An empty --plot value is rejected. "--plot x.png" alone parses as valid. A plot path with a single positional still fails the two-positional check.